The test for a folder that changes after it was read ahead only covers a build folder that is deleted outright. It expects a size of 0, and that result can't distinguish sizing from the current contents from sizing from the stale listing. I want it to cover a build folder that is replaced by new contents, and to check that it is sized from what is on disk now. This should hold with no readers and with several.

The test reads ahead under Documents and then, after the first record, swaps things under the walker. It moves Documents/b aside and writes a new b/new.txt. It also calls remove_all on Documents/a/node_modules. It expects b to be reported as unreadable and node_modules to be sized 0. The weak point is the build folder. Once it is gone, nearly any approach yields nothing, whether the walker re-reads the folder or trusts what it read ahead. So the comment's claim of "as when nothing reads ahead" is barely tested for build folders.

I'll handle node_modules the way b is handled. I rename it into the aside folder, so the old contents still exist and a walk that used the old listing or old handle could still count them and show a different size. Then I create a fresh node_modules with a nested n/y.js, so the new contents sit below the top level. The expected size comes from allocatedBelow on the new folder rather than a fixed number, because allocated blocks vary by filesystem. Whether the walker already meets this, or still needs work in how a read-ahead build folder is checked before sizing, still needs a look when I run it.

The other expectations should stay as they are, for each readers value of 0, 1 and 4. The paths are still just a/first.txt and a/node_modules, so the new y.js is folded into the build folder's size and not listed. The only issue is the swapped b. I'll reword the comment above the test to describe a replacement instead of a removal.